The AddressSanitizer detection block, which checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), is copied into several files. The files choose their stack reserves and ASan hooks from it. It should exist in one place so every file agrees on whether ASan is active, and a fix to the check applies everywhere.

Today this file works out kStackReserve with a nested preprocessor ladder. If __SANITIZE_ADDRESS__ is defined, or __has_feature exists and reports address_sanitizer, it reserves 512 KiB. Otherwise it reserves 96 KiB. The infix evaluator repeats the same ladder for kInfixStackReserve, but with 128 KiB as the fallback. A third file uses the ladder to define ZORAK_ASAN for its ucontext handling. Three copies can drift apart, and the nested #if around __has_feature is easy to get wrong.

I'm moving detection into a shared util/sanitizer.h. That header probably both defines ZORAK_ASAN, which the third file still tests with #ifdef, and exposes a constexpr bool kAddressSanitizer. With the bool, each reserve becomes one ternary, so the per-file numbers stay visible: 512 versus 96 here, 512 versus 128 in the infix file. I keep the macro because the extern "C" declarations must be excluded at preprocessing time, which a constexpr value cannot do. A build check should confirm the reserves come out unchanged both with and without -fsanitize=address, on GCC and on Clang.